The startup benchmark for the Qt reader gives unsteady results on a shared machine. Now and then a single start lags far behind, for the bare engine and the reader alike. With only seven rounds by default, one such start can move the median and the ratio noticeably. The fixed order of starts in every round also means each program always comes right after the same other program. I want figures that are steadier from run to run, with more rounds by default, an order that does not favour any program, and a comparison that is not thrown off by a stray slow start.

Right now the benchmark runs one uncounted start of each program. It then runs `rounds` rounds, seven unless a number is given. Each round starts the bare engine, then the reader, then the earlier build if WDX_BENCH_BEFORE is set, always in that order. PrintAgainst reports only the median time and the memory figures with their ratios, and Median sorts its copy and takes the middle element or the mean of the two middle ones.

There are two causes of noise. Single starts on a busy machine sometimes fall far behind, and with seven samples one or two of them move the median and so the ratio. The fixed order is a quieter bias. The reader always runs right after the engine, and the earlier build right after the reader. Whatever the previous start leaves behind, warm caches or a process still tearing down, always lands on the same program.

For the order, I alternate by round. Even rounds keep engine, reader, earlier build. Odd rounds reverse it to earlier build, reader, engine. That way no program always follows the same one. I keep b, r and e as variables declared before the branch, so the check for negative seconds and the per-start printout stay as they are. When no earlier build is given, e stays a default Start and the check already skips it. Shuffling at random would also break the pattern, but it is harder to reason about and less reproducible than a strict alternation. I raise the default from seven to fifteen rounds and change the header comment to match.

For the outliers, I keep the median line and add a second line per program: the first quartile and the fastest start, each against the bare engine with its ratio. Both ignore the slow tail, and slow starts hit both programs alike, so these ratios should show the real difference. That needs a general Quantile. I sort the values and take position q times (n − 1). I interpolate linearly between the element at the floored index and the next one. If the floored index is the last element, I return the last value. Median becomes Quantile at 0.5, which for odd and even counts matches the old middle-element and mean-of-two results. q of 0 gives the smallest value.

On edge cases: a run of one round gives a single value, so position 0 and the last-element guard returns it. An empty vector would be undefined, as it was before. The main loop keeps at least one round through std::max(1, …), so that should not happen. Trimming outliers by a threshold is an alternative, but it needs a tuning constant, while quantiles need none.

This is a benchmark tool, not a test, so nothing asserts on it. If I did pin Quantile down, I would check that it reproduces the old median for odd and even sizes, that q = 0 gives the minimum, and that a quartile lands between neighbours as expected. I would also run the tool once with and once without WDX_BENCH_BEFORE, to see that both orders print all figures.